Several test fixtures point the program folder at a temporary directory by editing the NVSCORE_PROGRAM_DIR environment variable and clearing the cached folder, and they have to repeat that in teardown. It is easy to forget one of the steps and leave the process in a changed state. Tests want one scoped way to name the program folder for the duration of a test, with cleanup guaranteed.

Right now this fixture's SetUp calls qputenv for NVSCORE_PROGRAM_DIR and then resetProgramFolderCache, and TearDown calls qunsetenv and resets the cache again. Other fixtures do the same thing with setenv and unsetenv. One test even switches the folder partway through. Each place repeats the same two calls, and skipping either one leaves a stale cache or a leftover variable that leaks into later tests. I want an RAII helper, ProgramFolder in support/program_folder.h, that sets the folder on construction and undoes it on destruction. Each fixture then holds a std::optional<ProgramFolder> and calls emplace in SetUp (or its constructor) and reset in TearDown (or its destructor), which gives explicit timing and also tolerates a second emplace in the middle of a test.

A plain member would bind the folder at construction, before the directories exist. The optional avoids that. The helper needs to run the cache reset itself, and probably should restore whatever value was there before rather than just unsetting it. Child processes still get the variable through the spawn options of runProgram, so those tests are separate from this. Existing tests keep pinning down the behaviour, along with the mid-test switch in the Logs test.